Two path helpers, fs_path_join and fs_full_path, each end with the same inline code that copies the assembled text into the caller's buffer, cutting it to fit and zero-terminating it. This is part of a wider cleanup that removes repeated code across the file system layer. The duplicated copy should live in one place, so both helpers keep returning the same result and any later fix applies to both.

Both fs_path_join and fs_full_path build their answer in a std::wstring. Each then copies it out the same way. It takes the string's length if that is below size, otherwise size - 1, then does a wmemcpy, writes a terminating zero at that index and returns the length. fs_path_join already returns 0 when out is null or size is 0. I still need to check that fs_full_path guards size the same way, because the copy writes out[size - 1] and would underflow on zero. I'm moving this into one static helper, CopyCut, placed near the other small statics at the top of the file. Its comment states the size-at-least-one precondition, because the helper itself does not check it.

A member on FS_HANDLE or a shared header function would reach further than needed. Only this file repeats the pattern, so a file-local static is enough. The same cleanup in other files moves the memory and gzip listings onto a shared records listing, and those files need no changes for this part. Behaviour must stay identical, so tests should pin three cases: text shorter than the buffer, text exactly size long (cut to size - 1 with the zero at the end), and size 1 (empty output, returns 0).